Playlists made by other programs often fail to load properly. Relative entries such as "a.mp3" or "../c.mp3" should be found next to the playlist, but they are not. Non-ASCII names come out garbled unless they happen to match the locale's encoding. ".m3u8" files cannot be opened at all. Opening any of these from the file dialog should add the right songs.

Right now SongList::addChosenFiles passes ".M3U" files straight to PlaylistFile::readLines and then to addAll. An ".M3U8" extension matches no branch, so the file is skipped without any message. readPlaylist does the same thing through nonBlankLines. The lines it gets back are left exactly as read. That means "a.mp3" is resolved against wherever the process happens to be rather than the playlist's folder. The encoding side lives in playlistfile, where decoding becomes UTF-8 with a Latin-1 fallback, and ".m3u8" always reads as UTF-8. The dialog filter also has to offer *.m3u8.

In this file I add one local helper. It reads the lines, then resolves them against QFileInfo(fileName).absolutePath(). Both the chosen-files path and readPlaylist use it, so they behave the same. Resolution skips blank lines, "#" comments, absolute paths and anything with a colon, so URLs and drive letters are untouched. Blank lines still reach nonBlankLines unchanged. I resolve before filtering to keep that split clean. The tests should cover "../" and "./" collapsing, trailing spaces being kept, the fallback from invalid UTF-8 to Latin-1, U+FFFD appearing for bad bytes in ".m3u8", and bytes after 0x1A being ignored.